When the PDF printing command is pointed at an input that cannot be read, or at something that is not a regular file such as a directory or a device, the failure is only noticed after the output PDF has been opened. Then the command reports the problem partway through instead of refusing cleanly up front. The input should be checked and opened first. A bad input should be refused with its problem message and no output should ever be touched, so a failed run leaves no trace of an OUT.pdf and does not hang on special files.

Today PrintToPdf checks that the input and output are not the same file, then opens the payroll::OutputFile for the pdf. Only later does it call payroll::ReadFileAt(file, ...), which opens the input and hands a ByteSource to ReadRows. So the input is opened after the output already exists as a pending file, and nothing limits it to regular files. The output's drop-on-early-return behaviour probably keeps a stray pdf from surviving. Still, the order is backwards: the cheap, likely failure should be decided before anything is written or set up, and a FIFO or directory given as input should be refused, not read.

I'll open the input right after the same-file check with payroll::system::OpenInputFile(file, regularOnly=true). If it fails I say input.problem and return kCannotUse. A small local RAII struct closes the fd through CloseInputFile on every later return path, including the output-open failure. ReadFileAt can't serve this because it opens and closes internally. So I wrap the already-open fd in a payroll::FdSource and call ReadRows directly. The row callback stays the same: count rows, report refused rows, warn on non-UTF-8, paint sheets. The returned problem string still feeds the existing handling below.

I still need to confirm that OpenInputFile's problem text matches what ReadFileAt used to report for a missing file, so messages don't drift. I also need to check that FdSource doesn't close the fd itself, or it gets closed twice. Tests should pin down three cases. A missing input and a directory input each return kCannotUse with the problem message, and no pdf exists afterwards, even one that was requested at a fresh path. A normal input still prints as before.